When someone drags a match with snapping off and lets go just short of another match's end, nothing tells them that Snap to Matches exists and would have made the two ends meet. They are left nudging pixels by hand. The board should point this out once, on the first such near miss, with a short tip about the snapping option. After that the tip should never show again, not even in later runs. A drop exactly on an end, one far from every end, or any drop with snapping already on should not count as a near miss.

Right now a left release only calls AnnounceMoveDone and accepts the event. The board view has no way of knowing whether the drop left a match near another's end. The editor side is getting a SelectedNearlyMeetsAnother query: an end within 20 px of another match's end but not on it. So the view only has to decide when to ask. On a left press I record the selected match as the press found it, in pressedMatch_. On a left release I clear that record. If snapping is off, something is still selected, it differs from what was pressed, and the editor reports a near miss, I emit DroppedNearAnother with the global release point. Comparing against the pressed match keeps a plain click that moves nothing from firing. It also avoids tracking drag state separately. The once-only storage and the tooltip belong in the main window, through a settings flag, rather than in the view.

The view test uses a data table. The other match sits at (200, 100, 0), so its head's tip is at (276, 100). The dragged match starts at (100, 200, 0) and is grabbed 30 px from its tail. Releasing at (310, 100) leaves the tail 4 px short and should emit once. Releasing at (306, 100) lands on the head, and a far point or snapping on gives nothing. After each row a further click at the same spot must leave the spy count unchanged.